The accessibility test harness reads the real program's controls over the AT-SPI bus much as a screen reader does. It cannot yet tell two things a screen reader relies on. The first is whether a control can take keyboard focus. The second is which objects label a control. So the tests cannot check that every combo box is heard with a label and not only by its value. They also cannot check that a picture the Tab key stops at is named for what it shows. The harness should report both, and it should leave out a label that is already an enclosing frame of the control, since a screen reader has spoken that one already.

Right now `describe()` reads the state words and keeps showing, focused and modal from the low word. It ignores the focusable bit, which is bit 11 of that same word, so picking it up is one more mask. Labels are harder. AT-SPI exposes them only through `GetRelationSet` on the Accessible interface. That returns an array of structures, each a relation type and an array of (service, object path) pairs. Type 2 means "labelled by". I plan to walk that `QDBusArgument` by hand, with nested begin/end array and structure calls, and keep the paths of type-2 targets only. Every other relation type still has to be read through completely so the argument stays in sync.

The relation only gives a path, but the tests want names. A label can also be an ancestor, such as a group box titled around a combo box. A screen reader has already announced that frame on the way in, so counting it as the control's label would let an unlabelled list pass. The ancestry is only known during the walk, so `collect()` is the right place to filter. `describe()` keeps the raw paths in `Control::labels` for the moment. I'll give `collect()` a `QStringList` of ancestor paths, passed by value so each branch carries its own chain, and default it to empty in the header. `collect()` then drops any label path found in that list, resolves the rest to names with `name(Ref{ref.service, path})`, and appends its own path before recursing into children.

The label's service may differ from the control's. I'm resolving the name against `ref.service` on the assumption that labels live in the same application, which is probably true here. The service the relation returns goes into a throwaway `Ref`. If the relation call fails or returns nothing convertible, `labels` just stays empty.

The header needs the `focusable` and `labels` fields, plus role constants for combo box and image. The tests should require every combo box to carry a label containing a word. They should require every focusable image to have a meaningful name, and the main window's Kaaba picture in particular to be named "Kaaba". On the program side, widgets will likely need buddy labels so these relations exist at all. I'll also tidy two small formatting spots.